The fuzz target for a single parked-traffic member still hands the reader a raw JSON value through a member slot. The reader is now moving to decode parked members from parsed reply structures instead. The target should exercise that same path, so fuzzing keeps covering the decoder that production actually runs.

Right now the fuzzer parses the input leniently and keeps the result even when it is discarded. It picks a member name, falling back to "3c6444" and deriving one from the value when the value is a non-empty object. It then moves the json into reader.parkedSlot and calls processParkedTrafficLine(name). The reader is dropping parkedSlot. processParkedTrafficLine is taking a key plus a ParkedArray produced by the reader's ReplyReader, so this target has to build its input the same way the unit tests do, through reader.replies.parkedArray on dumped text.

I'm re-serialising the value with dump() rather than feeding the raw bytes. That keeps the name-picking logic intact and hands parkedArray well-formed JSON text. A discarded parse result has no meaningful dump, so I return early on is_discarded. I should probably check whether parkedArray throws on non-array values and how the harness treats that. The parkedBatch clears around the call stay as they are.